Importing an ASCII file in update or append-and-update mode does not work on a table whose key is an AutoInc field. The AutoInc column in the file names the record to change, yet lines do not find their records. A table's own export, once edited, should re-import and update the rows it names.

LocateRecord walks the visible fields. For each index field it calls ReadColumn, and for every other field it skips a column with NextColumn. Then it calls GotoKey. ReadColumn is the general path for storing imported values. It probably leaves an AutoInc field alone, because the engine assigns that value and it is never stored from the file. So the key is not filled in and the lookup cannot match. I do not want to change ReadColumn itself, because the normal import path depends on it not writing AutoInc values. Instead I'll add a small key-reading helper, ReadKeyColumn, and declare it in the class. For non-AutoInc fields it defers to ReadColumn. For an AutoInc field it takes the column text and, if the text is not empty, sets the field with SetAsInteger after StrToInt.

An empty column leaves the field untouched. Taking the text still moves past the column, so later columns stay aligned. A test should build a table whose unique key is an AutoInc Id and import text that renames record 2 and includes a line for Id 9, which does not exist. In update mode that line is dropped. In append-and-update mode it is appended with the engine's next Id, 3. Neither mode should report any errors.